The Sun tab's introduction is a paraphrase, not the authored guide wording that learners and teachers work from. It should read word for word as written, starting "Our Sun has been getting brighter since it formed", even where that wording is a little informal, so that row 0 matches the printed guide. The answer that turns UV-C and UV-B shares into W/m² also has a clumsy aside, "unrounded, not as the Details box rounds it". It should say plainly that the figures come from the unrounded shares and totals. Nothing about the numbers themselves should change.

SunGuide builds a static GuideTab. Its first set opens with an introduction string that is shown at row 0. That string is currently a smoothed rewrite: "The Sun has been getting brighter ever since it formed… Think about how these changes have affected Earth…". The guide tests are moving to compare each tab's row 0 character for character against the written introductions. The Explore and night/day introductions get the same treatment, keeping quirks such as a doubled "of" and double spaces. So the Sun text has to carry the exact authored sentences, including "most Earth's surface processes" without "of". I am not correcting that grammar, because the test expects the text as written and any correction would break the comparison. I am writing it as three adjacent literal pieces inside one QStringLiteral. The break points do not matter, since adjacent literals join with no separator, but I have to check that each piece ends with the right trailing space so that no words run together or pick up a doubled space.

In the UV detail answer, the parenthetical "(unrounded, not as the Details box rounds it)" reads badly in the middle of a sentence. I am replacing it with "(worked out from the unrounded shares and totals)". That says the same thing: the W/m² figures come from the exact percentages times the exact totals, not from the rounded Details box values. The numbers 31,000 to 78,000 and 1,224,000 to 2,285,000 stay the same.

Two lines in these answers run well past the usual wrap width: this UV answer and the 4.5-billion-years answer about the 1E8 and 6E7 rounding. I am rewrapping both. For the second one the wording stays identical, so the concatenated string must come out byte for byte the same, spaces at the joins included. Any test that pins the answer texts probably needs a look so that its expected strings match the new UV wording and any other tests that pin these answer texts stay in agreement.